The revised seating distance in the lobe analysis results and the minimum seating distance in the design labels are written by two separate copies of the same formatting rule. In metric mode that rule gives metres cut down to whole centimetres with an "m" suffix. In imperial modes it gives the length field's inch text followed by " inches". Both copies carry their own unit suffix strings, so they can drift apart. Both messages should come from one shared formatting rule that reads the same everywhere.

In this file, result_texts builds revised_seating from hz_text for the lowest diffusion frequency, then seating_middle, then a local helper seat_text. In metric mode seat_text takes int_floor(revised_seat_mm / 10) / 100 and adds seat_metres. Otherwise it calls length_words with the analysis unit mode and adds seat_inches. The design labels in describe_labels compute seating_distance inline with the same metric expression, their own seating_metres constant and word_inches. Nothing ties the two copies together, so changing one would silently break agreement with the other.

I am putting a single seating_distance_words(mm, mode) next to length_words and well_length_words in the length-formatting unit, and both callers will use it. This is better than keeping seat_text here and calling it from the design side: seat_text takes a whole LobeAnalysis, while the design code has a Design and DesignResults. A function taking millimetres and a UnitMode fits both. The local seat_metres, seat_inches and seating_metres constants then have no users and can go. word_inches stays, because period_width still uses it.

The truncation has to be kept exactly. The metric value is floored to whole centimetres, not rounded, so a distance just under the next centimetre must still show the lower one. Tests should cover a metric value that would round up but must truncate, and an imperial mode whose text ends in " inches". They should also check that the revised seating text and the design seating label give identical distance text for the same millimetre value.